The test helper that builds zip archives misbehaves in two ways. For an entry with no data it hands libzip a one-byte allocation while giving zero as the length, so libzip never takes ownership of that buffer and it leaks. When closing the archive fails, the archive is left open and its resources leak. Tests that build empty entries or broken archives should leave nothing behind.

Right now makeZip copies each entry into a malloc'd buffer of at least one byte and passes it to zip_source_buffer with the entry's real length and freep set to 1. libzip does not take a zero-length buffer into its care, so for an empty entry that one-byte copy is never freed. Copying with the size clamped to 1 was only a way to avoid malloc(0); it is the wrong fix. I will pass a null buffer for an empty entry and only allocate and memcpy when the data is non-empty. A null pointer with length zero is what libzip expects for an empty source, and it means nothing needs freeing. Directory and symlink entries go through the same path, so they get the same handling.

Second, when zip_close fails, the zip_t stays open. I will call zip_discard in that case and still return false. Any test that builds an archive with empty files, such as empty entries in backup or restore tests, should keep passing, and a leak checker should find no leak from makeZip.